Several benchmark suites each register the same set of parser constructs by hand: comparisons among arguments, name instructions, the else-if chains of 1100 and 100000, and the array past its bound. Each suite keeps its own copy of five near-identical registration lines. Adding or renaming a construct means editing every suite, and one of them is easy to miss. The constructs should be registered from one shared definition, so every suite stays in step.

Right now this parser benchmark file registers BM_РазборКонструкции with five BENCHMARK_CAPTURE calls. Each passes a builder from тувра::конструкции under a short alias к, and each uses millisecond units. The hover, didChange and lexer benchmarks repeat the same five lines with a different function. The construct list lives in the constructs header next to the Построить pointer type, but the registration is copied into every suite. So nothing stops the suites from drifting apart.

I'm putting a macro in that header that takes the benchmark function and expands to the five captures, with the same names, the same builders and kMillisecond. A macro rather than a helper function, because BENCHMARK_CAPTURE is itself a macro that works at namespace scope and builds its name by token pasting. The macro spells out the full namespace, so the local alias к is no longer needed here. The registration names must not change, so existing benchmark filters and any comparisons against them keep working. I'll check that the output lists the same five entries per suite as before.